Following a live log does not behave like opening one. Starting to follow ignores the load hooks, so a huge file gives no reading or decoding progress and has no memory limit. Running out of memory can leave a half-loaded session. If the followed file has no frames yet, the previously shown log stays on screen as if it were the followed one. I want following to honour the memory limit, both when starting and on later appends, and to report progress like a normal open. It should fail with a clear "not enough memory" message and never leave a mixed or partial session. An empty followed log should clear the old display.

Right now `startFollowing` takes only the session and a path. It opens a `LogTail` and calls `readAppended`, which calls `f.tail.read(store)` with no hooks. Nothing passes a memory limit or a reading callback down. `decodeFromScratch` calls `f.decode.extend` without a progress callback, so the window's progress bar never moves during the first decode. The result is that following a multi-megabyte log is silent and unbounded, while opening the same file reports progress and respects the limit.

My plan is to give `startFollowing` a `LoadHooks` parameter and keep `hooks.memoryLimit` in `FollowState`. That way every later `readAppended` from `followAppended` applies the same limit, not just the first read. `reload` builds a fresh `FollowState` and already copies `path`, `startOffset` and `selected`, so it must also copy the memory limit. Otherwise a rotation would quietly lift it. In `readAppended` I copy the incoming hooks and overwrite their `memoryLimit` with the stored one before calling `tail.read`. The first call gets the caller's reading callback, and later calls get only the limit. The tail needs a new `TailRead::Status::OutOfMemory`. I map it to a `Failed` update with a message that depends on `f.loaded`: "Not enough memory to load …" before any frame was shown, and "Not enough memory to follow … further" after. Both include the frame count read so far.

For decode progress I would rather mirror the open path than invent a new scale. I include `session/open_log.h`, set `model.progress.maximum = kLastIndex` and then set the progress to `kBeaconIndex`. The decode callback maps done/total onto the span from `kClockReferenceIndex` to `kLastIndex`. Those constants probably come from that header. I also set `step.keepPacketRows = false`, which is probably what the open path does. The aim is for a followed log to decode into exactly what `openLog` produces. That needs a check against the open code. I also need to confirm that `extend` never calls the callback with `total` zero, since the callback divides by it.

A `std::bad_alloc` can still escape from decoding or moving frames. I catch it in `startFollowing`. Up to the point where frames move into the session, nothing in the session has changed, so restoring `session.follow = before` is enough. Once `f->loaded` is true, the session holds part of the new log, and it is better to `dropLog` than to keep half of one. The message uses `outOfMemory` with whichever store holds the frames.

The other gap is a followed file that reads fine but has no timed frame yet. Today the previous log stays displayed, with its path and frame count, while we are following something else. When `!f->loaded` after the first read, I call `dropLog(session)` and then set `session.follow = f` again. I reassign it because `dropLog` probably clears the follow state along with the log. The existing test where `logPath` stays empty should keep passing.

Tests should pin down these cases. A several-megabyte log with a half-written last line should give sorted progress shares, at least two of them, never above 1.0, and a session identical to a fresh `openLog` of the complete part. A tight limit should refuse to start with the "load" message, leave the shown log and its 50 frames in place, and not be following. A roomy limit should accept 400 frames, then fail on a large append with the "further" message. After that failure, frame count must still equal table row count and bytes must stay within the limit. Finally, an empty followed file should clear the shown log, and a later append should load normally.